Two archive test files each carry their own copy of the helper that turns a calendar moment into an ArchiveClock (zone-less local time, unix seconds, and a monotonic clock that runs with them). The copies can drift apart. The tests should share one definition so every archive test builds moments the same way.

Right now this test file's `at(year, month, day, hour, min, sec)` fills a `std::tm`, converts it with `timegm`, reads it back through `gmtime_r` into `c.local`, and sets `unix_seconds` and `monotonic` from the same `time_t`. The archive thread test repeats that body word for word, with the date fixed at 5 March 2026. Both files already use the shared testing support (`write_bytes`, `read_bytes`, `TempDir`), so the archive fixture header is the natural place for one copy. That copy is `vade::testing::archive_moment`, with `sec` defaulting to 0.

I keep the local `at` wrappers rather than rewriting every call site. Here `at` simply forwards all six arguments. In the thread test it keeps its three-argument form and passes 2026, 3, 5, with the month now given as written instead of as a zero-based `tm_mon`. The fixture header has to include the recorder header so `broadcast::ArchiveClock` is known. The fixture source needs `<chrono>` and `<ctime>`. The thread test needs the fixture include. The existing tests that use `at` should pass unchanged, which shows the moments are built the same way as before.